The equipment documents feature trusts whatever sits in the data root and whatever document names are stored for a unit. If the Doc folder, a unit's folder or a document in it has been turned into a link, or a stored name reaches outside the unit's folder, then adding, opening, replacing or deleting a document can read, overwrite or remove files elsewhere on disk. Deleting a unit can do the same through its folder. Each of these actions should touch only regular files inside the unit's own folder, and should refuse anything else with a warning that names the document and the reason.

Today every file operation in EquipmentDocuments builds its path with filePath, which joins the unit's document folder and the stored name and checks neither. wouldReplace and add test or write that path directly. fileToOpen hands it to the caller. editEnded deletes the path or replaces it with the waiting copy at save time. drop, remove and the failure branch of add call QFile::remove on the program's own staged copies without checking them. A name that holds separators or "..", a unit folder that is a link, or a document that is a link to a file outside the data root is followed every time.

I will add one gate, checkedPath. It refuses any name that is not a bare file name with kFileRefused and a description, then asks SafeFiles::checkInDataRoot whether the joined path is a regular file reached without going through a link. It returns a Result<QString>, so every caller gets the path and the refusal reason in one value. wouldReplace reports false for a refused path. add checks the path before it creates the folder, so a refused name adds no row and leaves no empty folder behind, and it passes the reason to the existing tellCopyFailed. fileToOpen changes to return std::optional<QString> and warns through a new tellRefused helper, so the documents page that opens files has to handle the empty case. I still need to update and check that caller.

The check at choose time is not enough. The folder can change between picking a document and saving the edit. So editEnded checks each key in m_atSave again before it deletes or replaces anything. When the target is refused, a pending replacement's staged copy is removed rather than left orphaned, the refusal names the native path and says whether it "was not deleted" or "was not replaced", and the loop goes on with the other entries. Removing the program's own copies goes through removeOwnCopy, which also checks first. If a copy's location has become a link or something other than a regular file, it is left alone instead of being followed. I prefer one small helper to adding the check at each of the six call sites.

I considered resolving the path with canonicalFilePath and comparing prefixes. It would miss a link that appears after the check, and it would treat a link that stays inside the root differently from the other places in the program. Using the SafeFiles checks keeps the documents code in line with the picture reading and the report layouts, which are moving to the same helpers.

Unit deletion has the same problem in clsEquipment_Manager::RemoveDocumentFolder, whose removeRecursively would follow a linked folder. It now checks the folder itself, deletes only entries that pass the regular-file check, and then removes the directory with rmdir. Anything left over falls back to the existing "Unable to delete the folder" message. remove in this file still only records the target and drops any waiting copy. The real delete happens in editEnded, so the check there covers it.

A test should build a folder outside the data root holding a file with known content. For each case it should make the unit's folder a link, make the Doc folder a link, make a stored document a link, or store a name that leads out. It should then run Add, Open, Delete-and-save and unit deletion, and assert that every file below the outside folder is unchanged. It should also check that the warning names the refused path together with the reason, such as "is a link".